The gallery's browser choice opens file dialogs itself and hands failures back as bare strings. That ties it to a parent widget, makes its behaviour hard to test without scripting dialog answers, and puts the remembered-program and Label4 bookkeeping inside the library, not with the window that owns them. The library should only work out what a choice means: what to show, where a chooser for "任意のブラウザ" should open, and any failure in the project's usual form. The window should ask the user and report failures, with no dialog raised from inside the library.

Today the browser-choice calls take a QWidget parent and a mutable browserName2. When nothing is remembered, chooseOtherBrowser opens a file dialog on its own through pickOtherBrowser. changeOtherBrowser does the same and also fills label4 and checkElse in the BrowserShown it returns. GetDefaultBrowser and GetBrowserExePath return a BrowserFound, a program plus a failure string, and BrowserShown passes that string on as its failure field. So the tests stub fp.dialogs.files and count dialog calls, and the window's showBrowser has to know about Label4 and a string-based report.

The underlying trouble is that the library does the asking itself. It cannot be reused where the window wants to ask differently, and a cancelled dialog and a remembered program go down the same path with the name mutated in place. Failures are text only, so the result code from the shell (the 31 in "FindExecutable Failed. Result=31") gets flattened into the message. I want the library to be pure: the lookups return platform::Result<QString>, with a platform::Outcome::failure carrying the text and, for the default browser, the error code. BrowserShown keeps an Outcome in place of the string. The window's tell, which routes through app::tell, reports it.

The code points at an easier route: keep pickOtherBrowser and just move the dialog call behind the existing dialogs service. That still leaves a dialog inside the library and the in-place mutation of browserName2. I'd rather split the job into three parts. chooseOtherBrowser takes the remembered name by const reference and, when it is empty, goes straight to the desktop's program with nothing of the previous browser left on show. A separate function describes the file question as a platform::FileChoice: the title "ブラウザを選択", starting in ProgramFiles the first time and at the last picked program afterwards. A third builds the BrowserShown for a path the window got back. Label4 leaves BrowserShown; the window can work it out with otherBrowserLabel, which already takes the "else is checked" flag, BrowserName1 and BrowserName2.

There are edge cases. A remembered program may be stored quoted, so the chooser's start must strip the quotes ("\"/opt/My Browser.EXE\"" should start at "/opt/My Browser.EXE"). A picked program with no icon gets NoImage and no status text, while one with an icon gets ProgramImage, its path in the status bar and the icon in slot 2. otherBrowserLabel returns an empty string when nothing is remembered and "else" is not checked. The known-browser failure ("ブラウザを見付けられませんでした" plus the client name) carries no code. The "ok" checks in the tests become outcome.ok() or a plain bool test on the outcome.

Other code has to move with this. The header loses the QWidget forward declaration and BrowserFound, and now includes the outcome and file-question headers. The implementation drops the dialogs include. GalleryCommands switches from report to tell, clears the outcome with `shown.outcome = {}` where it cleared the failure string before, and no longer sets Label4 from BrowserShown. The handlers for the "任意のブラウザ" radio button and "変更" probably need reworking so they ask through the dialogs service themselves and then update BrowserName2 and Label4. openInBrowser now returns an outcome, so its callers still need a look.

The tests should pin down several things. Default and known choices carry their failure text in the outcome. The default-browser failure keeps text and code through GetDefaultBrowser. The chooser starts in ProgramFiles or at the unquoted last program. An empty remembered name gives an empty program name and status text with NoImage. The picked-program display follows whether there is an icon. otherBrowserLabel covers all three of its cases. openInBrowser succeeds. And fp.dialogs.calls stays empty throughout.